The tests for the choosing and combining shader nodes (properties, switch, select, co-shader merge) install their own copies of those operators under private names like "t_properties", with input counts, shader types and render masks picked by hand in the fixture. So they check operators no user ever gets, and a mistake in the real operator definitions would go unnoticed. I want these tests to create the nodes from the operators users actually get, under their real names. I also want coverage for a multi-name lookup through nested properties nodes, where each name must resolve to the outermost node that defines it.

Today the shared fixture for these tests builds a small local helper that constructs an SHOP_Operator for each of "t_switch", "t_select", "t_properties" and "t_mergecoshader". It passes the constructor, templates, input limits, a shader type and a render mask, then adds each one to the SHOP operator table. Every properties test here then calls add<SHOP_Properties>("t_properties", ...). The trouble is that the input limits, the SHOP_PROPERTIES type and the "*" mask are restated in the test, not taken from the operators users get. If the real table entry for "properties" drifted from these values, nothing here would notice.

The fix I prefer is to have the fixture ask the table builder to add its network operators to the SHOP table, through SHOP_TableBuilder::addNetworkOperators, the same way it is done for users. Only the probe shaders stay test-local, since they exist only to count what is asked of them. I could instead keep the private operators and copy their settings from the real ones, but that is still a second description that can drift. I'd rather drop the duplicate altogether. Once that is in place, every SHOP_Properties node in this file has to be created as "properties" instead of "t_properties". The probe names such as "t_probe_props" and "t_probe_surface" stay as they are, because those are still registered by the fixture. The switch tests need the same rename to "switch". A generic-operator test that checked the table construction loses its table test, so I'll make sure nothing else depends on it. Registering the real operators from the fixture could collide with registrations made elsewhere in the same program, so that still needs a look.

While I'm in this file, the existing order test only looks up one name at a time. I want a case where several names are resolved in a single findParametersOrProperties call through a chain of properties nodes. In that case, a node's own spare parameter has to win over anything deeper in the chain, even while other names in the same list are still being looked for further in. The setup is three nodes wired in a chain: outer to middle, middle to inner. Outer defines only "ka". Middle defines "ka" and "kb". Inner defines "ka", "kb" and "kc". The list asks for "ka", "kb", "kc" and "kd".

The test should pin down several results. The call returns 3. "ka" resolves to outer, "kb" to middle and "kc" to inner, even though inner also carries "ka" and "kb". "kd" is reported as not found. The single-name lookup helper must give the same node for each of the three names. That way the batched path and the one-at-a-time path cannot disagree without a failure. It also shows that a name already found at one level is not overwritten by the same name at a deeper level.

The remaining tests in this file, on inputs of another type and on shader-path properties, keep their bodies. Only the operator name they create changes. The reference-loop test does the same.